Today, saving a to-do can only remove whole alarms from the file, add new ones, or rewrite the to-do's own properties. It cannot change a property of an alarm that stays. Zone definitions can only be added, never dropped. So a save that edits an existing alarm either loses what other programs wrote into that alarm or leaves stale values. Zones that nothing uses any more also pile up. Saves should change a kept alarm's properties in place, keep all its other lines, and be able to remove zone definitions that no line names.

The patcher copies each VALARM of the target to-do verbatim, unless its slot in `removedAlarms` is set, in which case the alarm is skipped. While depth is above zero, nothing inside an alarm is looked at. I want a per-alarm map of property edits, keyed by the alarm's position among the to-do's alarms, with the same meaning as the to-do's `properties`.

Inside the alarm, at depth 1 only, a line whose name is in the map is replaced by the new text once, and later lines with that name are dropped. At the alarm's END, any edited names not yet written are emitted. An empty value removes the property, because it writes nothing. The alarm counter has to advance for every VALARM, including removed ones, so positions stay aligned. Nested components inside an alarm must stay untouched. `isEmpty` must count these edits, and their CRLFs must be normalized like the others.

For zones, I'll add a way to list the TZIDs named outside the VTIMEZONE blocks, and a way to strip given VTIMEZONEs, so the caller can drop the unused ones. Tests should cover replacing, adding and removing an alarm property, a repeated property, indices after a removed alarm, LF files, and zone removal keeping used zones.